Printing a statement and then saving it to a file, or exporting it from the print preview, proposes only the statement's own file name. It also starts in no particular folder. It should propose the same name and folder that Convert's save dialog would offer, so both paths land in the same place.

Today TTransactionPrinter::Print sets report.FileName to FStatementFileName and leaves writer.DefaultPath untouched. The preview's print-to-file and export actions therefore propose a different name than the main window's Save does, and they start in an arbitrary folder. The main window already works out its proposal from edFileName and saveDialogFileName. I'm moving that logic into a shared ProposeOutputFile, which returns a file name and a folder. btSaveClick and btPrintClick will both call it. btPrintClick will store the result on the printer as OutputFile before calling Print.

In Print, I take OutputFile.path() as the proposal. When it is empty, for example when no statement is named or a caller never sets OutputFile, I fall back to FStatementFileName so the old behaviour holds. The writer's DefaultPath comes from platform::extractFilePath of the proposal. I still need to check how the writer treats an empty path.

Tests should cover two things. A print from the main window should propose the same name and folder as Save. A printer with no OutputFile should still use FStatementFileName.